A list box that shows a large folder scan keeps every row's full text, and that memory adds up once millions of rows are loaded. Rows from a listing are mostly padding spaces between columns and paths repeated from the row before, so most of those bytes are redundant. The list should hold such listings in much less memory. Every row must still read back exactly as added, including text UTF-8 cannot hold, and reading rows in order must stay fast. Benchmarks also need a figure for the memory the items use, and layout needs a bound on the widest row.

Today addItem encodes each item into a block: UTF-8, or raw UTF-16 units for text with a lone surrogate. It records where the item starts in starts_, with kUtf16Item set for UTF-16. An item ends where the next one starts. Nothing is squeezed, so padded columns and repeated folder paths are stored in full for every row.

I plan two cheap transforms that keep per-item access. Runs of at least three spaces become the byte 0xFF plus a length byte, capped at 255 per run. 0xFF never occurs in UTF-8, so it cannot clash with real text. A UTF-8 item that starts like the previous one then stores only a varint of the shared length and the rest of its text, marked by a new kSharedItem bit. That leaves kOffset for the offset, which must still cover a block's size. Compressing whole blocks would be tighter, but one random list(i) would then decode a whole block. Here, a restart every kRestart items keeps an item whole, so a rebuild walks back at most kRestart - 1 items. Caching the last rebuilt item makes reading rows in order cost one rebuild each.

There are edge cases. A UTF-16 item clears previous_, so the item after it never shares with it. Sharing applies only when at least kShortestShare bytes match and the varint is shorter than the match. The restart test uses listCount() before the push, so it keys on the new item's index. clear() has to reset widest_, previous_ and the rebuilt cache as well as the blocks, or a stale rebuild could be returned. list() must go through the stored and packed text and then unpack the spaces. I also want the view to clear the whole selection in one call, so it gets clearSelectionFromUser beside setSelectedFromUser.

Tests should round-trip rows with space runs of length 2, 3, 255 and longer. They should cover shared prefixes across a restart boundary, a lone-surrogate row between shared rows, and reading rows backwards and at random as well as in order. They should also check that memoryUsed drops for a listing-like input.